Several screens each handle their own progress overlay by hand: they hide any existing HUD before showing a new one, and on a reply they drop it only once no action request is in flight. The copies have started to drift. EventDetailController should keep today's behaviour but get it from one shared place, so every screen behaves the same.

In EventDetailController, signUpAction hides any current HUD_ without animation, then puts a fresh ProgressHUD on view() before it sends kEventSignUp. requestDone hides and resets HUD_ with animation, but only when requests_.actions() reports no request in flight. That way a detail reply that lands first leaves the sign-up overlay up. The same lines appear in YouhuiDetailController and GoodsDetailController. A looser variant lives in LoginController, MerchantList2Controller and FrequentedDiscountController. I want all of them to go through an overlay_ member that has show(view), replied(requests_) and hide().

The HUD_ member has to become overlay_ in the header, and probably every other HUD_ use in this file needs to move too. I still need to check that. The key detail is that replied has to keep the in-flight check. A plain hide would drop the overlay on a detail reply. show also has to hide the previous overlay first, so a second tap doesn't stack two HUDs. A test should cover both cases: a detail reply that arrives during a sign-up keeps the overlay, and the sign-up reply removes it.